When a caller asks for the folder dialog and passes the native handle of one of its windows as the owner, the dialog should open as a child of that window. Today the owner lookup only matches a top-level widget's address or that widget's own native id, so a handle from a child widget or from winId() is not reliably recognised. The dialog then opens without a parent and can sit detached from the application's window. The Qt-specific view classes should also sit in their own namespace, apart from other views.

QtFolderDialog::windowOf turns a WindowHandle into the QWidget that should parent the dialog. Right now it walks QApplication::topLevelWidgets() and accepts a window only when the handle equals its address or its internalWinId(). That has two gaps. internalWinId() is only set if a native window has already been created. And a handle that belongs to a non-top-level widget never matches any top-level window. So a real native handle, which is what shell callers pass, can fail to resolve, and the dialog ends up with no parent.

My fix is to first ask Qt directly with QWidget::find on the handle cast to WId, and take widget->window() so the owner is always the enclosing top-level window, even when the handle names a child. The address match stays as a fallback for callers that pass a widget pointer. Handle 0 still returns nullptr. I drop the internalWinId comparison, because find covers native ids more thoroughly. I'm also moving the Qt classes into karvelo::views::qt. That means updating the namespaces in the dialog and service headers and sources, the using-declarations in the test, and probably other places that name these classes, which I still need to check.

For the test, browse() gets an optional owner argument that defaults to 0, so existing calls stay unchanged. In the existing test, just before the trailing-separator case, I show a plain QWidget, take its winId() as the handle, and record dialog.parentWidget() from inside the modal loop. The test then checks that the chosen path still comes back without a trailing separator and that the parent is exactly that window.